The plant-dependency and animal-dependency parameter forms each wire up their parameter rows by hand in their constructors. A finished edit in a row's text box is committed, and a row's restore button puts back that row's default. Both constructors carry identical copies of this wiring, so a fix or change to how rows react has to be made twice and the two forms can drift apart. I want the row wiring in one place that both forms share, with each form behaving exactly as it does today.

Today TfrmAgrimoPlantDep and TfrmAgrimoAnimalDep each end their constructor with the same two loops. One runs over controls.edits and connects each QLineEdit's editingFinished to a lambda that calls EditExit with the row name. The other runs over controls.restores and connects each QToolButton's clicked to a lambda that calls RestoreClick. Each loop copies the name into a local std::string before capturing it, so the lambda does not hold a reference into the map. The only thing that differs between the two forms is the class, because both expose controls, EditExit and RestoreClick under the same names.

A free function templated on the form type removes the duplication, which matches how buildRows and rowOfEdit are already written as templates in this file. A shared base class or a virtual EditExit is the other option, but it means touching the class hierarchy beneath TfrmReqTemplate just to share a few lines. Inside the helper there is no `this`, so I pass the form by reference, capture `&form`, and keep using the form as the context object of each connection. Because the context object is the form, Qt drops the connections when the form is destroyed, so the captured reference cannot outlive it. The name is still copied by value.

EditExit and RestoreClick must be callable from a free function. If they are protected or private, they need to become accessible or the helper needs to be a friend, which I still have to check in the header. The call has to stay after buildRows fills controls, otherwise there is nothing to connect. A test should check, on both forms, that finishing an edit commits the value for the right row and that a restore button resets only its own row to the default.